The UI kit tests overlap with coverage that lives elsewhere. Retranslation is checked here through a probe on one bare KxWidget and one KxDialog. Another test walks retranslation over every real screen, so this check adds little. The dialog-run rows also drive a digit key, which the end-to-end sales flow already scans into the dialog, and the deposit menu repeats the same thing with key 1. The suite should keep only what nothing else covers. The files should say where the dropped cases are covered, so they stay lean and easy to maintain.

Right now this file defines a TranslationProbe template that records Retranslate and UpdateTranslation calls. languageChangeRetranslates uses it to flip KxPosTranslator to the other language and back. It then expects each call, in that order, twice on both a KxWidget and a KxDialog. tst_screens_accessibility already walks retranslation over every screen, so it exercises the same hooks on real screens. The bare-widget version is a weaker copy of that. I'll drop the test and the probe together, since nothing else in this file needs the probe. That leaves the anonymous namespace empty, so it goes too.

dialogExecDoesNotNest stays, and so does the row table that covers how the dialog's single run ends. The "digit" row sends Key_5 and expects "5". The end-to-end sales path already scans a digit into this dialog, so that row is redundant. I'll keep the F1 row and put a short comment on it that points readers to where digits are covered. That way the reduced table doesn't look like something was forgotten. The ok-button and window-closed rows stay as they are, and so does the formatNumber data test.

The same trimming applies to the deposit menu test. There the "key 1 picks up" row goes, and the header comment notes that keys 0 and 1 are chosen in the end-to-end deposit. I'll also rewrite the file's header comment so it lists what the file still covers: number format, the dialog's single run, the change popup and the style sheet. It will name tst_screens_accessibility as the home of the retranslation check. I should still confirm that the remaining includes are all used.